The import code and its tests have no consistent layout. Some lines run well past 100 columns. Include order is arbitrary. Namespace braces and short switch cases are written differently from file to file, and long conditions break in different places. This makes reviews noisy and side-by-side reading awkward. We want the importer, the undo code, the import dialog and the import tests in one uniform style, with nothing over 100 columns. Behaviour must not change: same strings, same logic, same results. Future edits should then produce clean diffs instead of incidental reflowing.

Today the importer source mixes several habits. Includes are not sorted: unistd.h comes before pwd.h. The anonymous namespace opens with its brace on the same line. The switch in ImportOptions::modeName puts each case label and its return on one line. The signatures of preview, run and go, the mapping ternary, the date-note messages, the read-only error, the matchKey inserts and the update/add error branches all run past 100 columns. The undo code, the import dialog and the import test file have the same problems. Nothing is broken functionally. The cost is readability and churn, because whoever touches a line reflows it by hand in their own way.

I want to apply one mechanical style everywhere instead of hand-tidying a few spots. Fixing only the worst lines would leave the style undefined, and the next edit would reintroduce the drift. The rules I'm settling on are these. Includes are sorted within each group, so pwd.h goes before unistd.h and daynumber.h after dateformats.h. The namespace brace goes on its own line. Case bodies go on their own lines. The column limit is 100. Binary operators stay at the end of a broken line, so the `&&` in the record-key lookup and the byMatch condition trail their lines. The `||` in the update and add failure checks stays on its first line, and only the log.addChange arguments wrap. Long calls break after the assignment or before `.arg(...)`.

The risky part is string literals. To fit the width, some tr() messages become adjacent literals. Examples are "Every date could be read either way: read month first, as your dates " followed by "are.", and the "both orders" note. The compiler joins adjacent literals, so the runtime text is identical. I still need to check that the split falls exactly at a space that stays in one of the pieces, so no word loses or gains a space. lupdate probably handles adjacent literals too, but I should confirm the extracted source texts match the existing translations. Otherwise translators would see the messages as new. The plural message passed to QCoreApplication::translate stays on one line, so its context and text do not change.

The nested ternary for customerKey also needs a look. The formatter realigns `: found ? existing.customerKey : QString()`. Precedence is unchanged, because the conditional operator associates to the right whatever the whitespace, so the choice of key is the same. The same goes for the `remembered.who` ternary and the `mapping` ternary: only the line breaks move.

In the other files the work is the same kind. The phone-book fixture, the importFile helper and the test data rows in the test file get wrapped. Wrapping the test CSV byte strings splits QByteArray literals mid-content, for example between "Acme " and "Corp". That is harmless only if every piece keeps its characters, including the \r\n escapes. The dialog's encoding loop, mode items, header labels and file-dialog filter are reflowed. The undo code's change read and kept-message appends are wrapped the same way.

For testing, nothing new should be needed. The existing import and undo tests must pass unchanged, because the logic is untouched. Those data-driven rows now sit in split literals, and they are exactly what will catch a mangled CSV byte string. I would also rebuild once with warnings enabled. Then I'd compare the extracted translation source texts before and after, to be sure no user-visible message changed.